The message log list boxes get slower as a log grows: each new line costs more the longer the list already is, so a busy, long-running session bogs down the dialog. Adding a line should cost the same at any length. A log should also be able to cap its number of lines, dropping the oldest first.

Today Dialog::addListBox builds a QListWidget with single selection and uniform item sizes. The ListBox wrapper in the controls code appends items with addItem. It also defers scrolling to the current item through a queued scrollToCurrentLater, because laying out the list walks every line. That deferral only batches a burst of lines. Every line is still a QListWidgetItem, and each layout still goes over all of them, so the cost keeps growing with the log. There is also no way to bound the number of lines. I will not keep patching QListWidget. Instead I will back ListBox with a dedicated view, LogView, that stores plain strings and draws only the visible rows at a fixed line height. That keeps each append flat in cost and gives a natural place for setMaxLines, where 0 means no limit.

In this file the change is small: addListBox constructs a LogView on window_ and the QListWidget include goes. Elsewhere, ListBox's methods forward to LogView. The PontelDialog tweak that disables eliding and adds a horizontal scroll bar only works on a QListWidget, so it goes, and LogView itself probably needs to show whole lines. The tests' widget-kind check must recognise LogView with dynamic_cast, because it is not a QListWidget. Edge cases are setCurSel with an out-of-range index, which clears the selection, and deleting lines at or near the current one. The existing burst test should still show the scroll range set only once, and the newest line should end up within the visible rows, worked out from firstVisibleLine and lineHeight.